GUI tests currently have to drive the canvas through raw clicks at hard-coded coordinates whenever they want to press a toolbar button, switch in and out of mini mode, pick an entry from the dropdown menu, or scroll the log. That makes the tests brittle and hard to read, and they break whenever layout changes. The test fixture should offer high-level actions that locate controls from the GUI's own drawn state, so tests express intent. Resizing in the fixture should also go through the GUI's public redraw path rather than a private drawing call.

The fixture already has low-level helpers (click, press, release, wheel) and reads a state() snapshot that exposes things like button_bounds, mini_mode, menu_open, menu_button_bounds, menu_bounds and log_scroll_offset. Tests currently compute coordinates themselves. I want thin helpers that use those recorded bounds instead. Pressing a named button means searching button_bounds for the name and clicking the centre of its rect; if no such button was drawn, the test should fail loudly with ADD_FAILURE naming the button rather than silently doing nothing. resize_window still calls gui_->_draw(); I'll switch it to redraw(), which probably is the public entry point and may do bookkeeping the raw draw skips — that needs a check on the GUI side.

Mini mode is asymmetric: from normal mode there's a "MODE" button, but in mini mode that button likely isn't drawn, so leaving it takes a right-click; I'll do a right press/release at a corner point (4,4). For the menu, I open it via the centre of menu_button_bounds if it's not already open, then assert it's open and has bounds, and click a row by index. Rows are 30 px tall, so the target y is menu.y1 + 30*row + 15, the row's middle; the row is an enum so callers can't pass arbitrary numbers.

Log scrolling uses back/forward mouse buttons, one step per press, direction from the sign of lines, repeated abs(lines) times (needs cstdlib). I stop early when log_scroll_offset stops changing so overshooting the ends doesn't spin pointlessly. Tests should pin that clicking an absent button fails, mini mode round-trips, each menu row maps to the right action, and scrolling clamps at the log's limits.